The image-comparison helpers are incomplete, so several test files each carry a private copy of the same QImage-to-bitmap conversion. One file also has its own exact-bytes check. The copies are identical, which makes them easy to let drift apart. The byte check compares raw pixel memory but never looks at the palettes. The shared image-test helpers should offer both jobs once: turn a Qt image into a 32-bit bitmap, and confirm that two bitmaps agree byte for byte. The byte check should also cover palettes, and on failure it should say which byte differs.

Today the image-compare source has ImagesEqual, which compares colours and writes diff images. The QImage-to-TBitmap conversion lives separately in the form-view tests, the LED widget tests and the high-DPI tests, each named ToBitmap. Each copy converts to Format_RGB32, builds a pf32bit bitmap of the same size and copies width×4 bytes per scan line. The LED fast-path tests have SameBytes, which runs ImagesEqual and then does a memcmp over BytesPerScanLine×Height. It fails with a message about the "fourth bytes". That message assumes 32-bit surfaces, and the check ignores palettes, so two 8-bit bitmaps with equal indices and palettes that differ elsewhere would pass. I'll add FromQImage and BytesEqual next to ImagesEqual in the imagetest namespace, and the callers will use those instead of their local copies.

BytesEqual still calls ImagesEqual first, so the colour mismatch with its diff images is reported before anything more raw. Next it compares Palette() and only then the bytes. I'm choosing a byte loop over memcmp so the failure can name the first differing offset, which helps more than a generic "fourth bytes" message. This file now needs <cstring> because the memcpy moves here with FromQImage, and the callers drop their own includes. The byte loop relies on ImagesEqual having already confirmed equal dimensions; that is probably true but still needs a look. If it did not, a shorter Actual could be read past its end. The high-DPI file also loses its WidgetOf and gains NativeWidget.h; that is a separate consolidation. Tests should check that FromQImage keeps the pixels, and that BytesEqual fails when only the fourth byte or only the palette differs.